Resetting the loudspeaker model does far more than reset loudspeakers. It also clears the result-present flag, empties the receiver engine, resets the project materials and calculation options, hides the shape layer and fills an attenuation-factor table. The loudspeaker model therefore depends on the acoustics and project code, which depend on it in turn, and nobody can reset loudspeakers alone. The layer numbers and balloon-code conversions also live in the loudspeaker header. I want the loudspeaker model to own only loudspeaker state, with project-wide resets done where the project is cleared.

At present `ResetSpeakerModel` sets `gProject.resultPresent` to 0 and calls `ResetReceiverEngine` and `ResetProjectMaterials`. It also resets `gProject.calcOptions`, hides `kShapeLayer` and fills `gSpeakerModel.attenuationFactors` from `AttenuationCodeToFactor`. All of that is why the loudspeaker source includes the receiver engine, materials and project headers. The loudspeaker header also owns `kLoudspeakerLayer` (2) and `kAimLineLayer` (4), and it declares the three balloon-code conversions at its tail. Meanwhile the project reader hard-codes hidden layers as {3, 4, 6, 8}, and the receiver engine reaches back into the globals for types and objects.

I'll shrink `ResetSpeakerModel` to four steps: clear the type table, set `speakerLimit` to `kMaxLoudspeakers`, set `setUp` and return 1. The project-wide part moves to a project-level clear, and `CommitProjectModel` calls `ClearProjectModel` in place of `NewProject`. I still need to check that every other former caller of the reset that expected results and materials cleared now goes through that path.

The balloon conversions move to their own header. I'm keeping their bodies as they are: code minus 225 over 5 dB, the power of ten, and the clamped round-to-nearest-even that returns 0 for anything not above 0, NaN included. The loudspeaker header will include the new header so that existing users still compile. `attenuationFactors` leaves `SpeakerModelState`. Whoever reads that table probably has to take it from wherever the project clear now fills it, and that still needs a look. The layer numbers become one named enum next to the layer code, keeping 2 and 4 exactly and adding names for the others. The project reader then lists hidden layers by name.

Tests should check several things:
- `ResetSpeakerModel` leaves materials, calculation options, the result flag and layer visibility untouched, empties the types and sets the limit and setUp.
- The conversions keep their values: code 225 gives 0 dB and factor 1, codes clamp to 0 and 255, halves round to even, and NaN gives 0.
- The enum values match the old numbers, so the hidden-after-read set is still layers 3, 4, 6 and 8.
- After a commit, the project state still matches what a fresh project used to give.